The block decoder's inner loop is slower than it should be. After every code or code pair it takes, it reads a fresh 64-bit window from the stream, so short codes pay for a full load each time. The window should instead be reused across several codes and reloaded only when its real bits run low. The decoded coefficients, the pending-bit handling across chunk boundaries and the end-of-stream behaviour must stay exactly as they are now. This is the hottest loop in decoding, so it sets overall throughput.

Right now `ContinueBlocks` builds a window for each block. When pending bits are left from the last chunk (`p > 0`), it joins them with up to 48 stream bits through `TopBits`. Otherwise it loads `StreamWindow(stream, pos)` and caps `left` at 64. On the fast path it looks up `pairs[...]`, writes coefficients and advances `pos`. Unless the stream has ended, it then sets `p = 0` and loads the window again from `pos`. That load per code is the cost I want to remove.

I plan to track how many real bits the window holds in `valid`, starting at `64 - (pos & 7)`. I'm assuming `StreamWindow` aligns to the byte and shifts by the bit offset, so at least 57 bits are real; I need to check that. On the fast path I shift the window left by `e.length` and subtract the same from `valid`. I reload only when fewer than 16 bits remain, because 16 is enough for any decision here. `left` then becomes `min(end - pos + p, valid)` for each iteration. The `+ p` counts the pending bits, which still sit in the window while `p` is nonzero.

With pending bits, I shift the full stream window down by `p` and drop the `TopBits`/48 limit. The total real count is still `64 - (pos & 7)`, because the low `p` stream bits fall off the end. The slow `step` path can move `pos` by an amount I don't track, so afterwards I set `valid = 0` to force a reload. A test should check that output is bit-identical to the current decoder in these cases: streams split mid-code so that pending bits carry over, runs of short codes that cross the 16-bit reload threshold, escapes that go through `step`, and a stream ending on and off byte boundaries.